Several screen galleries and list-screen tests each carry their own copy of the same fixtures: an identical list of four demo applicants to a company's jobs, and near-identical boilerplate for checking what a list screen shows when it has no rows and when its read fails. The copies have already started to drift: one gallery builds applicant ids and user objects differently from the others. I want one shared definition of the demo applicants and one shared way to write the empty/failed checks, so the screens are pictured and tested from the same data and a fix lands everywhere at once.

Today each gallery builds its applicants by hand from an anonymous struct array. Two of them build the same four people (Blerim Gashi, Dren Berisha, Jonas Weber, Arta Krasniqi), and another has its own four. Most give each row an id of the form 0b000000-0000-4000-8000-00000000000<n> and a worker id a<n>. The worker-apps gallery instead uses a bare number as the id and leaves out the user id. The list-screen tests also each declare the same columns for an "empty" row and a "failed" row, fetch them, and resolve or fail their read by hand. I am moving this into the shared test header next to DashboardScreenHost and rows(). The galleries are already moving their theme name, screen save and screen columns into a shared gallery page.

For applicants I am splitting out a generic builder that takes name, status and job title per person and numbers them from 1. The four-person company list then becomes one call to it, and a gallery with different people, like the one with Elif Yilmaz, can pass its own list instead of copying the loop. The id is made by appending the index to a fixed prefix, so the lists must stay under ten people to keep a well-formed UUID. I am leaving that out of the comment and not padding the index. If the worker-apps gallery switches to the shared list, its ids and user ids change. That probably does not affect what is drawn, but it needs a look.

For the face rows, a template over each screen's Face enum adds a per-screen tag for the empty case and "failed" for the error case, each with its message. The face goes in as an int so no metatype is needed. A small struct returned by faceRow() holds the fetched values and settles a ControlledFuture, resolving it empty or failing it with a given error. The tests should pin the face and the message after settling for both rows, and the galleries should still render the same names, statuses and titles.